Some source and test lines run past the project's column limit, and the formatter or a reviewer flags them. One of them is the disc-space refusal check in the burn dialog test. These lines should be rewrapped to fit, with no change in behaviour. That keeps formatting checks clean and diffs readable.

The test clicks burnButton while there is not enough space and expects the dialog to be rejected. It then checks that the first message text begins with the Russian "not enough space" sentence, quoting 20.0 МБ free and 26.0 МБ needed. The assertion calls answer.texts().value(0) twice, once for the check and once for the failure message. Wrapped inside QVERIFY2 with a long string literal, those calls push the continuation lines far to the right and past the limit. If I pull the text into a local const QString named refusal, the literal's continuation indents less and the whole assertion fits. Each call also gets read only once.

The expected text and the order of actions stay exactly as they are. After the refusal, macViewerBox is unchecked and a second click must still accept. I am not changing any test logic, so the tests should pass exactly as they did before. The same rewrapping applies to the other overlong lines in the burn and PACS code and tests.